The regression plot's right-click menu doesn't offer the whole-window picture commands ("Save Calculator Image as BitMap" and "as Jpeg", each with "To File" and "To Clipboard") that the keypad menus already have. Users on the Regression page should be able to save or copy the calculator window from that menu too. The picture entries belong above the menu's own separator and its "Copy Results to Graphing Calculator" command.

In createMenus the main form builds the keypad pop-ups, CalcPU, FuncPU and MatPU, and fills them with addImageEntries and addCalculatorImageEntries. The regression page owns its own menu, reached through regrPage_->regrMenu(), and nothing adds picture entries to it. For the regression menu, the current test only proves the helper works on a throwaway QMenu. So the regression page needs the same addCalculatorImageEntries call on its real menu, which means including RegrPage.h here.

The helper only appends, and I want the two new entries above the page's separator and copy command. Rather than add an insert-position parameter to a shared helper, I take a snapshot of the menu's actions first, let the helper append, and then move each appended action in front of the first original action. Moving them in order keeps the BitMap entry before the Jpeg entry. If the menu started empty, there is nothing to insert before, so the appended entries stay where they are. The test should fetch RegrRclickPU from the form, expect exactly 4 actions with a separator at index 2 and "Copy Results to Graphing Calculator" last, and check that the clipboard entries copy the whole window.